The in-memory provider and map resolver test helpers are written more loosely than the rest of the test code. The row/column accessor overrides sprawl over several lines, and the resolver's add method takes its provider by value. They should read compactly and consistently, with no change in behaviour.

The MemoryProvider's inner record set implements ColumnName and Read as three-line bodies with long parameter names, while its neighbouring RowCount and ColumnCount overrides sit on one line each. Renaming the parameters to r and c lets all four read alike as one-liners, and they still just index columns_ and rows_. MapResolver::Add takes the shared_ptr by value and moves it into map_. Callers probably hand it a provider they keep using, so a const reference that is copied into the map says that more plainly. It costs the same single reference-count increment for an lvalue, and only one extra increment for a temporary, which does not matter in a test helper.

The key name is still moved into map_. Resolve is untouched. Nothing observable should change: the Recordset tests that build on these helpers should pass exactly as before. Any callers that pass std::move(...) into Add still compile, though they now copy.